The default network listener address and port are written out separately in several places: the console settings, the TCP endpoint dialog and the session. They could drift apart. Every place should take the default address and port from the one description of ports that the port list and session now share.

The console settings values start the listener at a literal "127.0.0.1" and at TcpTransport::defaultPort. The TCP endpoint struct has its own literal address and a hard-coded 4030. The session keeps yet another default, a localhost QHostAddress with TcpTransport::defaultPort. Ports are moving to a single specification type that carries the kind, the list entry text and the TCP address and port. So the defaults should live there, and everything else should read them from it. Otherwise one copy could change quietly and the others would not follow.

In the settings header I include session/PortSpecification.h. I set tcpAddress from PortSpecification::defaultTcpAddress().toString() and tcpPort from PortSpecification::defaultTcpPort. TcpTransport stays included because the takeover default still comes from it. One thing to check is that toString() on the default address gives exactly "127.0.0.1", so that stored settings and the dialog's comparison against the default keep behaving the same. A test should pin down that a default-constructed settings value and a default TcpEndpoint agree with the specification's defaults.